Two benchmark programs each build the same synthetic Maildir of test mail. Both copy the same seeded generator loop, the same list of worm subject markers, and the same sizing rules. They are meant to clean an identical mailbox, but nothing keeps the copies in step. A tweak to one, such as a new marker or a different band range, silently makes the two benchmarks measure different inputs. I want the mailbox generation to live in exactly one place that both benchmarks share. Their results stay the same, and future changes to the fixture apply to both at once.

Right now this benchmark's main seeds an mt19937 with 20261212. It walks N from 1 to Messages. About 10 % of the messages become band candidates sized between 90001 and 119999, and the rest are sized between 1500 and 60000. A third of the candidates get a subject picked from the nine-entry Markers table, with the encoded "=?iso-8859-1?Q?Re:_Details?=" variant replacing marker 5 on odd N. The loop records the worm files and the in-band count, then derives the expected survivors from Dovecot.MessageFiles() minus the worms. MakeMailbox in the other benchmark carries a copy of the same loop. Each copy draws from its own engine in the same order, so the mailboxes match only while the two copies keep making the same draws.

I'll move this into a shared generator, GenerateMailbox(TDovecot&, int). It returns a TGeneratedMailbox holding the worm file set, the kept file list and the in-band count, in a new GeneratedMailbox.h. The other choice would be to have one benchmark include the other's helper, but MakeMailbox also starts Dovecot, builds the index and snapshots. This benchmark does that itself, so only the pure generation step is shared. Returning data rather than filling a struct owned by one caller keeps it usable by both. Here I bind const references to the returned fields so the later code, which uses Worms, Expected and InBand, needs no edits. The other file copies InBand, sizes Worms, and moves Kept into its Expected.

The delicate part is preserving the exact sequence of calls to Random. The second Percent draw happens only for candidates, and the Band or Small draw comes after the marker draw. Any reordering would change every later message and the benchmark's fixed workload. The comment about no worm subject lying outside the band, because mpop's filter gets no size, should move along with the logic. The includes for random and set may no longer be needed in this file, but that needs a look before removing them.

For checking, the Worms count, the InBand count and the Expected list for a given Messages value should match what the old inline loop produced, and both benchmarks should report identical mailbox figures.